Classifying a class defined as a wide union, A = C1 ⊔ … ⊔ Cn with every Ci ⊑ A, spends time quadratic in n on conjunction rules. A ends up as a conjunct of one refuter conjunction per alternative. Every time a subsumee of A is paired with A, all of those rules are checked again, and there are many such subsumees. Large disjunctive definitions therefore classify very slowly. The number of conjunction rules examined should grow linearly with n. The entailed subsumptions must stay exactly the same, with proofs on and with proofs off, including for rules whose conjuncts are all one class.

When a pair (x, y) is processed today, pair_conjunctions walks every rule in conj_index[y] and checks whether all of the rule's conjuncts are in x's row. For a wide union's owner A, conj_index[A] holds one refuter conjunction per alternative. Each Ci and each refuter lies below A, so the whole list is walked about once per subsumee. That gives roughly n² checks, almost all of which fail. Subsumees like these usually have few subsumers. So I want a second route: walk x's row and, for each other subsumer z, look at conj_index[z]. I only take that route when conj_index[y] is large and the total size of those lists is smaller.

That route has to reach every relevant rule exactly once. A rule containing y is reached through its first conjunct that differs from y. That conjunct must be in x's row for the rule to fire, so requiring it to be z removes duplicates. The route misses only rules whose conjuncts are all y, such as {0} or {0, 0}. Those have no other conjunct. I'll keep them in a separate map, keyed by that id, and fill it wherever conj_index is filled. This file fills conj_index in two places, the constructor and add_conjunction. Both now get the indexing code inline, which I'll pull into one helper, index_conjunction_rule, that pushes each conjunct and also records all-same rules. The fork constructor layers conj_index over the base's index, and it also has to copy this new map, or forked engines will lose those rules. An empty conjuncts list never enters the map, and it was never reachable through conj_index either.

The rule body moves into apply_conjunction_rule so both routes share the proof-versus-enqueue logic. It also increments a counter, which lets a test measure cost. The row goes into a reusable scratch vector so no allocation happens per pair. The switch threshold is kFewRules = 32, and below it the plain walk stays.

Tests should check two things. First, on unions of 200 and 400 alternatives, the number of rules tried stays under 10n, and each Ci still lies below its refuter while A does not. Second, on randomized told pairs and conjunction rules, with y = 0 a wide conjunct and rules like {0} and {0, 0} included, the rows must equal a naive fixpoint both with proofs and without.